When the program is installed, saving the look-through chart image still proposes the executable's folder, which belongs to the system and can't take the user's files. The export dialog already avoids this. Both save dialogs should propose the same sensible folder, and tests should be able to control it.

Right now askChartImagePath builds its initial directory from platform::executableDirectory() directly. exportResults passes that same folder through platform::exportDirectory first. That function picks the working directory for an installed program and keeps the executable's folder otherwise. So the two dialogs disagree, and the chart one points an installed user at a system folder. I'll put the decision in one helper that both callers use. It applies exportDirectory and adds the trailing separator, so the rule can't drift apart again. I'm not copying the exportDirectory call into the chart path, because that would just leave two places to keep in sync.

To test this without really installing the binary, ExportServices gets an optional executable-directory provider. When it's empty, the real executable folder is used, so production behaviour doesn't change. I'll update the header comment for askChartImagePath to describe the new folder. The test should fake an install under a temp root, with the executable in usr/bin and the working directory in home/user, and expect the working directory. It should also fake a program run from its own build folder and expect that folder. It needs to check both dialogs, confirm the trailing separator, and check that nothing is written and no message is shown when the dialog is cancelled.